Forms can't contain a bevel yet. The extended-controls unit registers only TImage, so a stored form description that uses TBevel cannot be loaded, and there is no simple way to draw a 3-D dividing line or frame. I'd like a TBevel graphic control that paints in the system's 3-D shadow and highlight colours. It needs a Shape property (bsBox, bsFrame, bsTopLine, bsBottomLine, bsLeftLine, bsRightLine, bsSpacer) and a Style property (bsLowered, bsRaised), both readable from and writable to form descriptions. Dialogs need these lines to group and separate controls the way users expect.

Right now the extended-controls unit has one start and one end hook, and they register and unregister only TImage's class info. TImage derives from TGraphicControl and draws in Paint, and its class info follows the usual pattern: a name, a parent class, a property list and a factory lambda. A bevel is another windowless drawing control, so it can follow the same pattern. It should derive from TGraphicControl, hold a shape and a style, and repaint whenever either one changes.

Both properties go in through EnumProperty. The identifier lists have to match the enum order exactly, because form descriptions refer to the values by those names. The default shape is bsBox and the default style is bsLowered. The constructor sets bounds of 50 by 50, so a newly dropped bevel is visible. Each setter returns early when the value does not change, and otherwise calls Invalidate, the same way the other controls avoid needless repaints. Registration goes in StartExtCtrls after TImage. Unregistration in EndExtCtrls runs in the reverse order, matching how the standard-controls unit unwinds its classes. I also update the header comment and the comment on the unit info so they mention the bevel.

For painting I could draw with pen lines. I prefer filling one-pixel-thick rectangles with the brush. Pen lines leave out their end point, and the fill makes each edge's pixel coverage explicit. A small lambda takes a colour and a rectangle, sets the canvas brush colour and calls FillRect. Lowered puts the shadow colour first and the highlight second, and raised swaps them. Each shape then works out as follows:
- bsBox puts the first colour on the top and left edges and the second colour on the bottom and right edges.
- bsFrame draws two rectangles one pixel apart. The first-colour rectangle stops one pixel short of the right and bottom edges, and the second-colour one starts one pixel in from the top-left and runs to the far edges.
- bsTopLine, bsBottomLine, bsLeftLine and bsRightLine are each a two-pixel band: the first colour on the outer side for top and left, and on the inner side for bottom and right. In every case the highlight ends up below or to the right of the shadow for a lowered line.
- bsSpacer draws nothing.

Painting does change the canvas brush colour. That is probably fine because Paint owns the canvas for its duration, but I should check whether anything relies on the brush afterwards. Very small bounds are the edge case to watch. With a width or height of 0, some of the rectangles have right < left or bottom < top. FillRect most likely draws nothing for those, but I want to confirm it instead of assuming it. Switching on shape_ without a default case keeps compiler warnings useful if the enum ever grows.

Tests should check several things. After the unit starts, TBevel can be created by name from a form description. Shape and Style round-trip through their identifier strings. A new instance reports bsBox, bsLowered and a size of 50 by 50. Setting the value it already has does not invalidate. After the unit ends, the class is unregistered. If pixel checks are practical, a lowered bsTopLine should show the shadow colour in row 0 and the highlight colour in row 1, raised should reverse them, and bsSpacer should leave the background untouched.